The benchmark tool has nothing that measures the learned (neural) correlation engine. It covers pixel search, pipelines, the window sweep, FFT and crack detection, but there is no way to see how fast the neural engine runs with dense output, how much host and device memory it takes, or how far its displacements are from IC-GN at the same points. This matters most near a crack. We want an opt-in neural case that runs on the benchmark's synthetic pair and on a crack pair with a configurable jump. It should report timing, memory and accuracy for both pairs. If the engine or its model cannot load, it should report the error instead.

Right now the `run` function builds a synthetic pair and uses it for the pipelines and, when `sweepFirst` is positive, for the sweep. It flushes the report after the pipelines. FFT and crack run separately, but only crack folds its result into `ok`. The options struct will carry a `neural` switch and a `neuralCrackJump`, which defaults to 2.0 px. The measurement itself goes in a separate bench unit, bench_neural.h. `runNeuralCase` will return a figures struct with `ok`, `error` and `notice`, plus one set of pair figures for the smooth pair and one for the crack pair. What this file needs is a reporting function and a call site.

`runNeural` should write `neural_error` and return false when the case fails, so a build or machine without a working engine still produces a report that can be read. On success it records the model notice and the crack jump. Then it writes the same keys for both pairs under the prefixes "neural_smooth" and "neural_crack": grid, time, megapixels per second, peak RSS, device cache, dense RMS, common points, neural RMS and IC-GN RMS. A loop over the two name and figures pairs keeps those keys identical and avoids duplicating nine lines. The crack-only near-crack counts and RMS values come after the loop. I bind the figures by const reference so nothing is copied.

At the call site I write `ok = runNeural(...) && ok` so the neural case runs even when an earlier stage failed, and a failure there still gets recorded. It is not gated on the sweep's success. Another `r.flush()` after it means the neural figures reach the output before FFT and crack run. In the other files the session `run` signature gains the step arguments, but that does not affect this file. A test should check that the neural keys appear only when `neural` is set, and that a failed engine load produces `neural_error` and a non-success result without hiding the rest of the report.